Paging through the listing gets slower as the play queue grows. Each row's queue-position mark is found by scanning the whole queue, so with hundreds of thousands of entries queued every page turn pays for the full queue. A page turn should cost the same whatever the queue holds, and the marks must stay correct through removals and clears.

Today queueposition in the row rendering, and findqueued, both walk playlist from the start for every row to find the first entry with a given path. That makes each drawn page cost its row count times the queue length. I am giving PlayQueue a path-to-first-row map. append records a row only if the path is not there yet, clear empties the map, and a new erase keeps it right: it moves every later first row up by one, and when the taken-out row was the path's first row it searches forward for the next copy or drops the path. removequeued must go through erase instead of calling rows.erase directly, or the map goes stale. A dedicated erase is simpler than rebuilding the map lazily.

This file's checkstate runs after every key, so I am adding a check that firstrow agrees with the rows. The check is capped at 5000 rows to stay cheap. For each row, the first row it reports must be at or before that row and hold the same path. Tests should cover a 200,000-entry queue. They should check marks after removing an earlier entry, a first copy and a last copy, and after clear.